Selecting or dragging remote folders for download does nothing today: folders are silently skipped and only plain files are fetched. Users expect a dragged or selected remote folder to download whole, with everything below it, into the local folder on show.

Right now the drag payload built by remoteMimeData only carries names, ids, sizes and links for files. Folder rows add only their id to the move list and are then skipped with a continue. The DownloadDrop struct that the local tree's dropEvent reads has no room for folders either, so a dropped folder never reaches anything that could fetch it. MainWindow::download skips folder rows the same way. I'm keeping the file fields as they are and adding two parallel lists, folder names and folder ids, under their own MIME types. A folder has no size or link to carry until its contents are listed, so I don't want to mix folders into the file lists. The order within each list follows the drag order.

downloadDrop has to read the new types, and both the drop path and the download action must hand folders on to a separate start-folder path. Everything else, meaning listing the tree, cancelling on logout or re-login, and cleanup in the destructor, belongs to that path. Existing consumers of DownloadDrop that build it with brace initialisation probably still compile, because the new members come last. A test should check that a mixed selection round-trips through the mime data, with files and folders kept apart and in order.